When the app starts, it tries to finish what a shred killed mid-step left under a private name. Whatever that start-up look cannot put right is never shown to the user. Only a later shred's own check could produce the "left before" note, and that note lived in one screen. Every shredder screen should name those files, whether it opened before or after the start-up look finished. The note should clear once a later look finds them fixed. Separately, when a shred cannot start because its record of moved-aside files cannot be written, the screen should say so and why.

Today each ShredderModel owns a plain m_leftBeforeNote string and signals it through outcomeChanged, so only something that model itself did can fill it. The static finishInterrupted hands back a future of LeftAside entries, but nothing turns that result into the note. It also runs on a worker while screens may already exist or not yet exist. So the files the start could not restore are found and then lost. I want one process-wide holder for the last look's result: a small main-thread QObject, InterruptedShreds, with a shared() instance, a set() that emits changed() only when the list really differs, and left() for readers. Each model connects to that signal and re-emits its own leftBeforeChanged. leftBeforeNote then stops being a stored string and is built from the shared list, one line per file, with a different wording when the file's folder is missing. The property's NOTIFY moves from outcomeChanged to the new signal, since the note no longer follows a shred's outcome.

I am not making the start-up future push into existing models. A model created later would miss it, and a shared board covers both orders at no cost. finishInterrupted's continuation has to deliver the result on the main thread, using the board as the context object, because the screens read it there. The place in shred() where a later look refreshes the board still needs a look, so that the note goes once the files are fixed.

A shred can also refuse to start because the record of moved-aside files cannot be written. I am keeping that errno and path in the model. lastFailedText then reports it first, mapping EISDIR, ELOOP, ENOTDIR/EEXIST, permission errors and full-disk errors to their own wording, with a fallback. Tests should reset the board in SetUp. They should pin two things: a screen made before or after the start's look ends shows the note, and a look that finds nothing left clears it.